The tray-colour watcher currently listens to the X11 tray manager through Qt's own display connection. The event mask it selects on the manager window can collide with what Qt itself selects, so the two may interfere. It should watch the tray manager without touching Qt's event selection, and still follow theme changes and a tray that starts later.

Right now X11TrayColors is both a QObject and a QAbstractNativeEventFilter. It presumably selects property-change and structure events on the tray manager window (and probably the root window for the manager selection) over Qt's connection, then picks them out in nativeEventFilter. X event masks are per client per window, so any selection I make on Qt's connection replaces or merges with whatever Qt selects on those windows. Qt's selection can also override mine, and that is fragile. The fix is for the class to open a separate X display connection. It selects events there and watches that connection's file descriptor, probably with a QSocketNotifier. A new private readEvents() drains pending events and calls refresh() when relevant. The filter inheritance and its override go away, and the header comment changes to "no X display" instead of "not X11", since the class now simply needs a display it can open.

Private has to own the connection and the notifier and close them in the destructor. Edge cases: the display cannot be opened, the manager is absent or restarts, and the connection dies. A test should check that foregroundChanged fires when _NET_SYSTEM_TRAY_COLORS changes or a manager appears, and that no colour is reported when no tray manager runs.